The machine form names the three catalogue combo boxes (manufacturer, product family, model) separately in several places. Loading, choosing and saving each write that list out again. There should be one ordered definition of the levels, so the places cannot drift apart if a level is added or reordered.

Right now the form's `load` calls `showStoredChoice` three times, once per box. `catalogueChosen` builds a local `QList` of `cbbFabricante`, `cbbLinha`, `cbbModelo`, and `editedRow` builds its own C array of the same three boxes. Meanwhile `CatalogueLevels` sits after the private methods, just above the data members, with only a trailing comment. The order is the real contract, because `FChosen[below]` and the stored-field table are indexed by level, but nothing ties the copies together. I'll move `CatalogueLevels` up next to a single const accessor that returns a fixed-size `std::array` of the boxes in that order. I'll also document the order there, and have `load` loop over the levels, pairing each box with its `CatalogueFields` entry.

I'm using `std::array` rather than a `QList` member because the size is then tied to `CatalogueLevels` at compile time, and the accessor stays valid whenever the pointers are set. The header needs `<array>`. A test should load a row and check that each box shows the stored id or name at the right level. It should also check that choosing a level clears the placeholders on that level and every level below it.